The production department's menu tables can report more entries than were actually filled. When a list of menu texts is longer than a table can hold, the stored count still uses the full list length. The count should match the texts really stored, so menus never show empty or stale entries. The actions and policies tables should also be addressed by their own named slots, not by offsets from the information slot.

In build_menus, the fill lambda copies translated texts into table.texts starting at index 1. It stops when i reaches n or when i + 1 reaches MENU_TABLE_TEXTS. But it then sets table.count to n regardless. So if a text array is ever longer than the table allows, count claims more entries than were written. Anything that iterates up to count would then read slots that were never set. The fix is to hoist the loop index out of the for and store the final i as the count. That way the count and the filled slots always agree. I prefer this over asserting on n, because truncation stays graceful. The truncation case is an input with at least MENU_TABLE_TEXTS entries. The case where n is within the limit should keep its current count.

The actions and policies tables are currently reached as MENU_INFORMATION + 1 and MENU_INFORMATION + 2. That relies on the enum's ordering. I'll use MENU_ACTIONS and MENU_POLICIES instead, which need to exist in the menu index enum, probably in a header. I should check that they map to the same slots as the current offsets. A test should fill a table with an oversized array and check that count equals the number of stored texts. It should also check that each table lands in its named slot.